The main window gives no hint that the open project has unsaved changes. Its caption reads the same whether or not the project was saved, so a user can close or switch projects without realising that edits will be lost. The window also opens at the same fixed size every time and forgets where the user last put it. The recent-files menu shows only the file name, so two projects with the same name in different folders look identical. The caption should mark unsaved work, the window should come back at its last size and place, and recent entries should show their full path.

Today UpdateCaption builds baseCaption_ from MainCaption of the project file name, and RefreshCaption sets it, adding the active child window's name in brackets when that window is maximised. Nothing in the caption reflects project_->IsModified(). The constructor calls resize(1100, 760) every time, and closeEvent writes the settings without anything about the window. UpdateRecentItems sets each recent action's text and tooltip, but a tooltip is rarely seen on a menu item, and the status bar says nothing.

For the mark, Qt already has the mechanism: a "[*]" placeholder in the window title, which shows as "*" while setWindowModified(true) is in force. I will add that placeholder to baseCaption_ and call a new RefreshModifiedMark that sets windowModified from project_->IsModified(). The harder question is when to call it. Edits in input windows only reach the project when the window writes back, on losing activation or when an entry is left. So I call it from UpdateCaption, from UpdateCommands, after RunGuarded runs a command, from SubWindowActivated, and from QApplication::focusChanged, so that leaving a field and committing it updates the mark. Building the asterisk into the caption string myself would clash with the child windows that put back captions they remembered. Qt's placeholder survives that, because only the modified flag changes.

For geometry, TSettings gets a QByteArray that holds what saveGeometry returns, saved under its own key. ReadSettings loads it, and WriteSettings stores it only when it is not empty, so that a first run does not write an empty value. The constructor tries restoreGeometry and falls back to resize(1100, 760) when the stored value is empty or will not restore. closeEvent saves the geometry after the save prompt has been accepted and before WriteSettingsNow. A close the user cancels returns early, so nothing changes in that case.

For the recent menu I will set the status tip to the same native-separator path as the tooltip. The status bar then names the folder while the mouse is over the item.

Every test that compares windowTitle() now sees the raw "[*]" placeholder, because windowTitle() returns the text before substitution. So the tests need a helper that replaces "[*]" with "*" or with nothing, following isWindowModified(), much as the window displays it. Every existing caption assertion changes to that helper, and the expected strings stay the same. This includes the maximised-child cases, where the placeholder sits before the bracketed child name.

A new test should open an example and type a designer name into the title dialog. It then moves to the soil layers dialog, so that the edit is committed through activation or focus, and expects the caption to end in "*". After SaveCommand the mark should be gone. The test then resizes a normal window to 900 by 640, closes it, and checks that a freshly made window comes back at that size, which exercises the geometry round trip through the settings store. The recent-files test should also check that the first action's status tip is the native form of the full path.